A profile write to the mouse can be cut short by things that happen while it runs. If the user presses the DPI button, or any other button that makes the mouse send an event report, that report takes over the report state. The next chunk acknowledgement is then read as something else, and the write is given up with the profile only half written. A profile switch, or a profile change reported by the display program, acts at once and can also race the write. If the mouse is unplugged or re-attached mid-write, the write is simply lost. A running write should always finish. It should start over cleanly after a device interruption, and profile switches or changes that arrive during it should take effect once it is done.

Today OnDeviceReport sets state_.deviceReportState.value from the event code in r[1] for every report: DPI, polling, profile and lock events alike. The profile write depends on that same value staying at kReportStateProfileWrite so that each acknowledgement is routed back to the writer. So when a DPI press lands between two chunks, the following acknowledgement goes to the DPI handler, and the writer eventually retries and gives up with kMessageWriteGivenUp. The existing test pins down exactly that outcome, and it is the behaviour I want to remove. My fix is to leave the report state alone while the writer is busy and the state is kReportStateProfileWrite. I use both conditions because I want the guard to match the specific case of an acknowledgement the writer owns, not just "something is writing". The mouse's own events are not lost for good: their effects should reach us later through the display program.

Profile switches and profile changes are a second problem. SwitchDeviceProfile sends a write command right away and so claims the report state itself. OnProfileChanged calls SelectProfile, which reloads state_ for another profile while the write is still using it. When the writer is busy I keep just the latest requested number in a member, one for the change and one for the switch, and apply them from a callback the writer fires when it goes idle. I run the change first, then the switch, so that a switch sent to the device is not immediately overridden by an older reported profile. I move the real switch into its own SendProfileSwitch so the deferred path and the direct path share one body. SelectProfile should also clear PendingProfile, since it now settles the profile explicitly.

Attach and detach can't simply wait. OnAttachTimer runs queries that need the report state, and OnNoCollectionLeft means the device has vanished. In both places I call writer_.Hold() right after stopping the attach timer. Hold() stops the rewrite and ending timers. If every chunk was already acknowledged (Ending), it just finishes the write. Otherwise it marks the write as held and releases the report state. After attach, the light readout in OnShowLightTimer calls Resume(), which restarts the held job from its beginning. Partial EEPROM state is unreliable after an interruption, so a restart beats resuming at an offset. If Resume() restarted something, the controls stay disabled until that write ends.

Begin needs to remember the job it is running so that a later Resume can restart it. For that to work the job has to be a snapshot taken at Start (profile, texts, slots, lights), not a read from state_, because a held profile change could otherwise alter what gets re-sent. I also move the show-light timer restart into a helper. And I switch notices to a typed ShowNotice so tests can check which notice fired.

A related fix sits in the give-up path. An OK that set ExitAfterWrite and then had its write given up must clear that flag. Otherwise some later, unrelated Apply would terminate the program. The given-up path must also fire OnIdle, or held switches would be stuck forever.

Tests should cover three things. First, a DPI press, a SwitchDeviceProfile(4) and an OnProfileChanged(3) during a write: no notice appears, CurrentProfile stays put until the write ends, the full profile reaches the mouse, the held switch goes out after the last chunk, and the reported profile is shown. Second, after a given-up OK, ExitAfterWrite is false and a following Apply completes. Third, a detach or attach in mid-write leads to a full rewrite rather than a partial one.